The transfer tab's tests only cover pen drives that are imitated. None mounts a real device of its own, and that is the dangerous case. When such a pen is pulled out, its mount point stays behind as an empty folder on this computer's own disk, so a transfer can seem to succeed while writing onto the wrong disk. We want the transfer tab checked against a really mounted pen that comes and goes while the window is open. The pen must be told as gone by name and must never get files that are then left on the local disk. A pen plugged in late must still be written onto.

The transfer tab in TForm_importar already has tests for a drive that is no longer mounted. The one just above checks that the refusal names the pen and asks the user to "escolha de novo a pasta nela". Those tests are built on the mountedpen.h support, which I take to be an imitation. What they cannot reach is the trap of a real mount. After the device goes, its mount folder is still there: an ordinary, empty, writable folder on this computer's disk. A check that only asks whether the path exists would pass, and the Validator folder would quietly land on the wrong disk. So I want a test that works on a real, separate mount. It should be a memory file system mounted at a folder, with a helper that can pull it out and plug another device in at the same place.

That helper is a new test-support piece, PenDrive. It can be made with a name under a given parent, here the home folder. It tells whether mounts are possible at all and why not, and it offers pull() and plugInAnother(). Many machines running the tests cannot mount anything, so the test must skip with the helper's reason rather than fail.

I cover five roads with one data-driven test, because the setup and the checks are shared. In "pulled", the pen is offered as the window opens and is pulled before the window has a turn to notice, then it is picked and "Transferir" is pressed. I expect exactly one message, of kind Error, starting with the refusal that names the pen's native path. Nothing may be left in the mount folder. After another place is chosen, the combo must stop listing the pen; I use QTRY_COMPARE because the list refresh may come later. "chosen" is the same refusal when the pull happens after choosing but before the first transfer. In "again", another device is plugged in at the pen's folder. The transfer must be refused with the "pick it again" hint, and must succeed only after pickAgain.

"before" is the opposite edge. The folder is typed into ED_CAMINHOGRAV while nothing is mounted there, so it is just a folder of the local disk. Then the pen is plugged in. That must not be taken as a pen pulled out; the transfer must go through onto the pen. I prove the files are really on the device by finding configValid.sys, pulling the pen, and seeing the folder empty again.

"written" is the hardest edge: the pen goes away after the last file is in place but before success is reported. I subclass DriveCallRecorder and pull the pen right after a successful rename of configValid.sys under the pen's path. I record that the pull happened so the test cannot pass without reaching that moment. Then I expect the refusal, with the sentence saying nothing of the transfer was left off the drive, and an empty mount folder.

Beyond this file, the same roads belong in the tests of the other windows that write to drives: the validation export panel, the backup window and the print-module window. Each of them includes pendrive.h. The helper itself and its build entry still need writing. If any road fails, the fix probably lies in how the tab checks that the chosen drive is still the same mounted device. That check would need a closer look then.